When a user account has no documents folder, or no "My Orvex" folder inside it, the save dialogs open in a folder that does not exist. Saving the calibration log there also fails. The app should create the data folder when it is first written to, so saving works on fresh accounts. Others should be able to read the new folder but not write into it.

Right now every save path that starts in the data folder hands the raw DataFolder string straight to the dialog or writer. That includes Bode data and image saves, the recorder picture, wave-editor bitmaps, the wave-sequence "Save as" (when the current script has no folder), the text recording dialog, and the calibration log in CalibrationRun::Finish. DataFolder names a path under the documents folder, but nothing makes sure the path exists. On an account without Documents, or without its "My Orvex" subfolder, the dialog starts in a missing directory and SaveCalibrationLog cannot write.

Patching each caller with a mkdir would scatter the same logic everywhere. Creating the folder at startup would leave empty folders for users who only read data. Instead I'll add one helper, DataFolderForWriting(), that creates the folder and any missing parents on demand and returns the path. Each write site then includes "app/data_folder.h" and calls it. Reading still uses DataFolder.

The test should delete Documents and set DataFolder to Documents, then to Documents/My Orvex. For each it should run a calibration and expect the standard log and a single success message. It should also check that the new folder is owner-writable and not writable by others. The existing unwritable-folder test must keep reporting its error.